The wizard's address-mode page has its own checks, separate from the regular settings pages, so the two drift apart. The wizard should check and write that page through the same row bindings as the other pages, keeping its own refusal wording. That wording includes requiring the default phone to be a mobile number starting with 1. In addition, an address box holding text that is not a valid address should show a visible sign, in both the pages and the wizard.

Today the wizard's mode page gathers raw control texts into a ModeEntries struct. It checks them with CheckModeEntries and builds its write items with ModeWriteItems. None of that goes through the Bindings that already fill the page from the store. I want Form6 to check and write through its rows, so the value forms in this file have to cover the wizard's extra rule. That rule is that the default phone must be a mobile number. No form here knows that rule.

I'll add a Box subclass that overrides Problem. It refuses a store text whose first character isn't '1' with ValueCheckTexts::NotAPhoneNumber(name). Otherwise it defers to Box::Problem, so the ordinary phone checks still apply. A factory, MobileNumberForm, constrains typing like BoxForm does and returns that box. I considered adding a flag to Box or a range, but a subclass keeps the existing BoxForm path untouched. The edge cases are an empty text and a number starting with another digit. Both fail the startsWith check and get refused here, before Box's own checks run.

For address parameters, ConstrainTyping already limits typing to dotted digit groups. A partial or out-of-range text like "192.168.1.256" still gets in. I'll call MarkInvalidAddresses there with the parameter name, so every address box gets the sign. A test should pin down that a marked box keeps its text, that the sign shows for "1.2.3" and "192.168." and clears for a valid address, and that an empty box shows none. Another test should pin down that MobileNumberForm round-trips numbers like 13912345678.